The converter's settings (watch folder, converter program, size limit in MB) reach the worker as three separately written shared values. A worker that reads them while the UI thread is applying new settings can pair a new folder with the old program or the old limit, and act on a combination the user never chose. The settings should be published and read as one whole, so the worker always sees a set that was actually applied together. Every caller, including the Windows tests, should publish settings that way.

Today PublishSettings takes the folder, the program and the limit as three arguments. It compares each against g_strWatchDir, g_strProgram and g_nLimitMB, then sets them one after another, storing the limit bit for bit as a signed int32 (4294967295 reads back as -1). It fires g_settingsChanged if any of them differed. Each value is safe on its own, but nothing keeps them together, so a reader can land between two of the writes. Some tests even write g_nLimitMB or g_strWatchDir directly, which bypasses publishing entirely.

I could wrap the three writes in a lock or add a version counter. But SharedState already has SharedValue, which replaces a value whole, and it is used for the status. So I'll group the settings into one record with an equality comparison, hold it in a single SharedValue, and have PublishSettings take that record. The change check becomes one comparison of the old record with the new. Since the UI thread is the only writer, looking and then writing leaves no gap that matters. The limit can then stay unsigned inside the record, so the signed reinterpretation goes away.

Every call site changes to pass a braced record: here the Windows worker, size-limit and code-page tests, plus the POSIX tests, the soak test and the benchmarks. Tests that poked fields mid-pass should publish a whole record instead. Readers such as the worker and EnforceSizeLimit probably need a look so that each takes one snapshot per decision. Tests should pin down that a published record reads back equal, including a limit of 4294967295u, and that switching the limit off or changing the folder during a quota pass still behaves as before.